Asking for the previous or next version of a file, for example to decide whether to dim the spin buttons, pops an error alert whenever the history ends there ("1.1 is the first version"). Those lookups should stay quiet, though a disabled version-control system should still be reported.

Right now vc_GetPreviousVersion and vc_GetNextVersion go through vc_CallForText, which always calls vc_Call with quiet set to false. So any error text the service sends back is shown to the user. At the ends of the history that error is routine, not a failure. A caller probing only to dim spin buttons then gets an alert it never wanted. I'll give vc_CallForText a quiet parameter that defaults to false, so its other callers keep their behaviour, and pass it through to vc_Call. Then I'll have these two functions pass true.

The catch is that a quiet vc_Call probably suppresses the disabled text too. When there is no module, vc_CallForText should still report disabledText itself. The header comments need to say the service's reason is not shown. A test should pin down that stepping past the first or last version returns null without an alert.